Loading, writing or saving the client settings with an empty install folder should fail with a bad-path result. Today the settings file path is built as "\Voz.ini" (or the second settings file), which Windows reads as a file at the root of the current drive. As a result, settings get read from or written to an unrelated place on disk. Every entry point that reads or writes a settings file should treat an empty folder as having no file.

Right now LoadClientSettings, WriteMainTrade and SaveClientSettings each call SettingsFilePath(installFolder, fileName) and hand the result to SettingsPathToNative. They return IniStatus::kBadPath only when that conversion fails. An empty installFolder converts fine: the joined path becomes a leading backslash followed by the file name, which names a file at the root of the current drive. So an empty folder quietly reads, or overwrites, an ini file somewhere nobody meant. The wizard page is also starting to reject empty and relative folders, but these functions are called with whatever folder they are given, so the guard belongs here too.

I'll add one small helper in the anonymous namespace. It returns false for an empty folder and otherwise does the existing join and convert. All three call sites will go through it, so they can't drift apart. Putting the check inside SettingsFilePath instead would change what that public string function returns, and callers and tests may rely on it. I'd rather keep it unchanged. On an empty folder, Load still falls back to settings.ReadFrom with an empty CIniFile and returns kBadPath, the same as for any other bad path. Tests should check that all three functions return kBadPath for an empty folder and touch no file, that Load leaves default settings, and that a normal folder behaves exactly as before.